The workbooks we hand to people, the probabilistic results and the assessment workbooks (including the one written when an assessment fails), are hard to read and worse to print. Fractional numbers come out in General with up to ten digits, and tiny doses and large ratios in the same column don't line up. Printing spills across pages, and the header row is lost after the first page. Please make these workbooks readable on screen and on paper: header row frozen, landscape pages one page wide with the header repeated, and non-whole numbers shown to 4 significant digits while the stored value keeps every digit. The results workbook that other programs read back must not change at all.

Right now write_workbook hands each sheet to write_sheet. That function writes names, labels and values, freezes the first row only when the sheet sets freeze_header, and writes every finite number with a null format. So everything shows in General and no print setup is ever added. That is fine for the machine-read results workbook, whose bytes must stay as they are. It is not fine for the workbooks a person opens or prints. I need a choice at the workbook level. It can't live per sheet, because "made for a person" is a property of the whole file and a number format belongs to the workbook. So write_workbook takes a layout argument that defaults to plain. Every existing caller then keeps its exact output, and only the probabilistic and assessment writers opt in to filed.

For the number format I'm choosing scientific notation with three decimals, which is kFiledNumberFormat. A fixed count of decimals would turn doses around 1e-9 into 0.000. General keeps the long tails. Scientific gives four significant digits at any magnitude, so one column reads evenly. Counts, ranks and zero look odd in scientific and are already exact in General. I'll keep a small whole_number test, trunc(v) == v, and leave those cells unformatted. Non-finite values never reach the number path, so trunc doesn't have to deal with them. The format only changes what is displayed. The cell still stores the full double, and the existing promise that every number reads back as the same double still holds.

The format must be created once per workbook with workbook_add_format, before any sheet is written, and a null return has to fail loudly. I'll pass it down to write_sheet as a pointer. Null means plain. Non-null means filed, and it also switches on the print setup. That avoids adding a second flag next to the pointer, and the comment on write_sheet will say so. When filed, the sheet is frozen at row 1 whether or not freeze_header asks for it, set to landscape, fit to one page wide with unlimited height (fit_to_pages with 1, 0), and row 0 is set as the print titles. worksheet_repeat_rows can fail, so it goes through check like every other call. Freezing for the filed layout sits in the same condition as freeze_header, so a plain sheet behaves exactly as it does today.

Beyond the header comment and the new enum and constant, the callers need changing: duv_probabilistic, write_failed, and AssessmentStep::write_done. The zip-reading helper in the tests should move into shared test utilities, so a layout inspector can reuse it.

The test writes both layouts from the same two sheets. One sheet does not ask for a frozen header and one does, and the values mix fractional, tiny negative, large, whole and zero. For filed, every sheet should show frozen, landscape, fit-to-width and repeated titles, and only the non-whole cells should carry the format's style. For plain, only the requested freeze should appear. styles.xml should contain the format code and workbook.xml the _xlnm.Print_Titles name exactly when filed. In both layouts every value must read back bit-for-bit.